Packing and unpacking archives can only be stopped through the progress callback. Callers that need to pause, throttle or abort for reasons unrelated to progress percentage have no way to cut in during a long job. They want a separate cancellation check consulted while data streams.

Right now the only point where a running pack or unpack can stop is the return value of percent.Report. In InputCall this happens after each read chunk. If Report returns false, packer.stopped is set, the zip error becomes ZIP_ER_CANCELLED and -1 is returned. Unpacker::Advance sets result.stopped and returns false in the same situation. A caller who wants to pace or abort the work for other reasons has to bury that logic inside the progress callback. That is awkward, and it also ties the check to progress reporting, which may be throttled. I'll add an optional std::function<bool()> pace to the hooks. PackFiles copies it into Packer next to memo, and Unpacker reads it straight from hooks. Both spots check it after Report and only when it is set, so an empty hook leaves behaviour unchanged.

Reusing the existing stopped path keeps cancellation semantics the same for both triggers. The hooks struct needs the new member. Tests should confirm that pace returning false partway through sets stopped in both directions, that an unset pace changes nothing, and that a cancelled pack produces no usable archive.